Reference-counted objects such as surfaces, resource collections, resource owners and XML storage can still be created as plain stack locals or by-value members. That sidesteps their reference counting. When such an object is handed out and something takes a reference, it can be destroyed twice or outlive its owner. We want the compiler to reject creating or deleting these objects outside their reference-counted ownership. The tests and helpers that build them directly, including test-only subclasses, should still compile and keep their behaviour, holding each object through a reference.

Today the destructors of TSurface, ISurface, TResourceCollection, IResourceCollection, IResourceOwner and TSilentResourceOwner are public, so nothing stops code from writing "TSurface s(w, h, alpha);" or keeping a "TRecordingOwner owner_;" member. These objects take part in reference counting through Ref and MakeRef. A stack instance has a lifetime the counter does not know about, so any Ref taken on it, say when a resource keeps its owner or a collection keeps an item, ends in a delete of stack memory or a dangling pointer. The fix is to give each class a protected destructor, declared "override = default". Then only the reference-counting machinery, which probably deletes through a base or friend path that still needs a look, can end an object's life, and stack or member instances stop compiling.

I protect the interfaces as well as the concrete classes. ISurface, IResourceCollection and IResourceOwner would otherwise still allow deleting through an interface pointer. Subclasses inherit no access to call a protected destructor from outside, so a derived class without its own declaration would get an implicit public one again. That is why test-only subclasses like TRecordingOwner in this resource test and TProbeGame elsewhere each need their own protected defaulted destructor. That keeps "any derived type is also heap-only" as the rule, and those classes are only ever made through MakeRef anyway.

The other option would be a deleted operator new or a private constructor with factories. But the constructors are already used through MakeRef with arguments, such as MakeRef<TSurface>(w, h, alpha), and changing constructors would ripple far wider. Protecting the destructor is the smallest step that still blocks stack objects.

Every test that builds these types by value must change. I want the edits as small as possible, so in each spot I make a "const Ref<T> xRef = MakeRef<T>(...)" and bind "T& x = *xRef". The rest of the test body then reads the same. That covers the Png helper, the fixture's owner_ member and the local TResourceCollection registries and silent owner. In the fixture the Ref member must be declared before the reference member so it is set up first. The same goes for the surface, XML storage, level and image report tests in other files. TXMLStorage and TZinLevel change in those tests too, so they probably get the same protected destructor somewhere; that still needs a look. Places that pass &owner_ or &all as raw pointers keep working, because the Ref held in the test scope outlives them.

The tests also need care on lifetime. In FontSymbolsAndSubstitution, owner_.SetResources(&all) keeps a raw pointer to a collection that now lives in allRef. The fixture's owner outlives the test body, so that pointer goes stale when the test ends. That was already true with the stack version, so nothing gets worse. The test that pins the new rule is the build itself, since stack construction no longer compiles. Beyond that, the existing tests should pass unchanged in what they assert: recorded audio calls, PNG decoding, resource list loading and the diagnostics counts.